Converting a method name's code page bytes to a BSTR always calls the platform's ANSI-to-UTF-16 conversion twice: once to measure the length and once to convert. Most names are plain ASCII, and resolving many names this way is slow. ASCII names should convert faster, with the same result.

Today AnsiToBstr asks Kiv::Platform::AnsiToUtf16 for the output length with a null buffer, checks that the length is no more than UINT32_MAX, allocates with SysAllocStringLen and converts again. For ASCII both calls are wasted work, because every byte widens to one UTF-16 unit with the same value. IsAscii already sits in the same header, so I check the text with it once. If the text is ASCII, the length is simply text.size() and I widen the bytes in a loop, casting each through unsigned char. Any other text still takes the two-call path, which keeps code page handling for non-ASCII bytes in the platform routine.

The UINT32_MAX check and the null result on a failed allocation apply to both paths. Empty text is ASCII and should give an empty BSTR. A test should compare the ASCII output with the platform conversion for names with edge bytes such as 0x7F, and should check that a name with any byte of 0x80 or above, such as a code page 932 name, still converts through the platform.